A batch run treats any transaction still open after a script as the script's own and rolls it back. If I had already opened a transaction with ExecSQL on the same connection, a batch run, or the detail report run with its box clear, silently discards that work. Before it touches any database, the run should ask whether to commit or roll back my transaction, or cancel. Cancelling should run nothing, keep the database marks and leave my transaction open.

Today pressing BitBtn1 sends, for each marked database, a USE, then the memo's script, then SELECT @@TRANCOUNT. A non-zero count is taken to mean the script left a transaction open, and it is rolled back. That count cannot tell the user's earlier transaction from one the script left. Recording a baseline and rolling back only the difference would not work either, because a plain rollback on SQL Server undoes every nesting level at once. So the run has to check before it starts. I'll send one SELECT @@TRANCOUNT on master before the first USE. If a transaction is open, the run asks through TransactionPrompt, the same asker used on disconnect. Commit or roll back lets the run proceed. Keep-open acts as cancel: no script runs, the mark stays and the transaction stays open. The detail report's batch path should probably share this check rather than copy it.

The existing batch-run tests must follow. The expected batch list gains "master\tSELECT @@TRANCOUNT\r\n" as its first entry. The test that finds the USE for the company with a space in its name now looks at the second batch instead of the first. In the missing-SQL case the early check still runs before the script fails, so three batches are expected, not two, and the last is still the check after the script. The new window test should pin down that the prompt is asked exactly once with count 1. It should also check each choice's effect on the user's row and the script's row, the marks, and the connection's open transaction count.